When a mail server's certificate does not verify, for example because it is self-signed, every check fails with a "not trusted" message. Users have no way to trust that certificate. They should be asked once, and a certificate they accept should be remembered for that host and port so later checks go through without asking. If the server later presents a different certificate, they should be asked again. Unattended checks and the command line should keep failing, but the message should name `tarnwell-cli trust` with the server so the user knows what to run.

Right now ListHeaders and ExecuteFlagged each call begin(), run the operation and hand the result to finish(). A certificate error turns into a Network failure whose text comes from TlsTrust::describe, and nothing can recover from it. I'll give Pop3Failure the rejected certificate and its "host:port". On the header I'm adding two hooks. One is a setter for a pin store, which TlsTrust consults. The other is an approver callback that receives an UntrustedCertificate with the certificate, server, reason and a changed flag. The changed flag is true when a different fingerprint is already pinned.

I'll route both operations through one run() helper and not add the retry inside each of them. If an operation fails and the approver accepts the certificate, run() pins it, drops the session, clears busy, and retries exactly once on a new connection. With no approver or no pin store, nothing is asked and the failure stands. The CLI attaches pins but no approver, so it only gets the new message text. A refused answer must leave an existing pin unchanged. Pins are per port.

Tests should cover four things: the message names the server, approval pins and is not asked again, a different port asks again, and a changed pin sets changed.